Devices are identified across the upgrade code by a bare signed integer. The transfer-session tests build that integer by hand as the device id shifted left by 16. That packing rule is repeated at call sites, and nothing stops a stray integer from being passed as a key. The key should be a proper device-key value everywhere, and the session tests should keep compiling and passing against the new makePlan signature and signal signatures.

Right now the transfer session's makePlan takes a tds4 key, Plan::key is a tds4 defaulting to 0, and sigProgress and sigFinished carry a tds4. The test mirrors this. It passes 80 << 16 into makePlan in both the send test and the plan-validation test, and its lambdas connected to sigProgress and sigFinished take a tds4 first argument. The session header is switching to ZoDeviceKey for the plan key, makePlan and both signals. With that, the hand-packed literal no longer matches the parameter type. Even if it converted, it would hide the packing rule the new type is meant to own. A lambda taking tds4 may also fail to connect, or at least reads wrongly, now that the signal emits a ZoDeviceKey.

So in this test file I construct ZoDeviceKey(80) where 80 << 16 was passed. I also change the lambda parameter types to ZoDeviceKey. The key's value is otherwise ignored here, since the lambdas never read it. That keeps the assertions on progress, outcomes and stats unchanged. I probably need to confirm that ZoDeviceKey(80) packs exactly as the old literal did, so any plan fields derived from the key stay identical.